When the program is closed with several topic windows open, the next start comes up without them, so the reader has to find each page again. The wanted outcome is that the topic windows open at the last close come back at the next start, at their addresses and scroll positions, with the same one active. This should be an option in the preferences, on by default, that is remembered between runs.

The options store in CMruFile already keeps switches such as pageCopy and highlightWords in the option key, with each as "1" or "0". load reads them. highlightWords defaults to true when the value is missing, and only an explicit "0" turns it off. state() copies them into the State struct, and storeState writes them back. The restore setting fits the same pattern. I am adding a restoreTopics member to State, defaulting to true, and a value name RESTORE_TOPICS in the settings keys. I am reading it exactly like highlightWords, so a profile written before this setting existed comes up with restoring on.

The list of windows itself is a separate thing. It goes in the application profile's State section under a "Topics" value, which the topic session code reads and writes. It does not belong in this MRU store. This file only carries the on/off switch. The frame still needs a look: it has to check the switch at start and skip restoring when it is off, and the options dialog needs a checkbox for it. A test should check that restoring is on by default and that a stored "0" survives a reload. It should also check that with the option on, windows come back at the next start in order with the active one active, and that they do not come back when it is off, for a companion, or from a damaged record.